The preset modified mark is checked by the editor on every tick while holding the message lock, and today it can read a user preset's file to do so. That file read blocks a state restore waiting on the same lock. The mark should compare the parameters with the preset as it was loaded or saved, without touching disk in that check. A restored state that names a different user preset still needs a fair comparison with that preset. Two gaps also need closing. An absurdly long restored name should be cut to what a file name can hold. A preset too large for the list to read back should fail to save with a reason, rather than vanish from the list.

Right now `targets` is refreshed whenever `changeCounter` moves past `targetsCounter`. The counter moves on a load, but probably also on a refresh. `isModified` then retakes the values from the current entry, and for a user preset that means reading its file. The editor calls this at every tick under the message lock. So the file read happens under the lock that `setStateInformation` has to wait for. It also makes the mark follow whatever the file holds after a rescan, not what the user actually loaded.

I want the cache tied to a preset's identity instead of a counter. `setTargets` will take the name and whether the preset is a factory one, and store `targetsName`, `targetsFactory` and `targetsTaken`. `holdsTargetsFor` will say whether the cache still matches an entry. Loading and saving set the targets. A factory entry's values can still be taken lazily, because they come from an in-memory tree. A user preset is the tricky case: a restored state may name one other than the one loaded. `prepareModifiedCheck` handles that. It runs on the message thread without the lock and reads the named file, so `isModified` itself never reads from disk. If that file cannot be read, the targets stay empty.

I considered keeping the counter and simply not bumping it on refresh. That would still leave the first check after a restore reading a file under the lock, so identity-keyed targets are the cleaner fit. For restored names, `boundName` cuts anything over `maxRestoredNameLength` (255). A longer name can match no file anyway, and it would otherwise be drawn and saved whole. `SaveFailure::tooLarge` lets `savePreset` refuse a preset that the list reader would skip. The UI code that turns failures into messages probably needs a case for it.

The tests should pin down several things. Rewriting a loaded preset's file and refreshing must not flip the mark. Changing a parameter must flip it. Naming the same preset again keeps the stored values. Naming another user preset compares with that file only after `prepareModifiedCheck` has run.